The monitors' serial setup only accepts COMn=PATH port mappings. Users cannot hand over a single device path for every port, stop a lost line from being reopened, or log the traffic to a file. When a line drops, nothing on screen says which device went away. Users want these link behaviours controllable from the command line.

Today install_serial_devices takes the runtime and, in one overload, a host::SerialPortMap built from the settings file plus --port options. That is the only thing the start routine passes down, so whether a lost line is reopened and whether traffic is traced cannot reach the serial devices. I am giving the second overload a const host::LinkOptions& with a default of {}. That keeps existing two-argument callers compiling and leaves them with the default settings. The program entry fills the options and captures them in the start lambda next to the port map. I prefer this to adding more fields to SerialPortMap, because the map is about paths, not line behaviour.

The header comment also needs to say two new things. While a line is gone, the main window's title names its path. A trace file that cannot be created throws std::system_error. The entry checks early that the trace file can be created and reports it as a usage error, but the runtime should still fail loudly if it cannot. Tests should pin down the defaults: reconnect stays on and the trace path stays empty. They should also check that a plain --port path applies to every port not named on its own.